Reads that run beside the window only give way to writes from the window's own connection. A long job such as an import writes through its own connection to the same data file, and it can stall for a long time behind a read beside, or give up. The same holds for a read whose connection is still opening. We also want whole-result queries, such as a print-out, that read everything as of one state of the file instead of a stream that resumes after a write. All of this matters because imports must not stall or fail on a lock.

Today the busy handler in waitForLock only looks at handle->sideReads. It asks those reads to give way, and it waits up to the longer of busyMs and kGiveWayMs, only when this same connection has one running. A write on another connection of the program, for instance a long job's, does not know about the reads the window started on the same file. It waits only its own busyMs while the read holds the file under the rollback journal, then fails. So the question has to go up a level: any connection should ask every read beside on its file to give way. That means keying by file path and not by connection. I'll call SideReads::askToGiveWayOn(handle->path) and use its answer for "ours". Looking up every SideReads by canonical file is cleaner than trying to thread references between connections.

A second case is the connection that a read beside is itself opening. Its busy handler runs on the side thread. There, waitForLock should stop as soon as the read is no longer wanted, via SideRead::currentEnds(). It should also mark the read as held up, via currentHeldUp(), so that a window waiting in take can notice. If the window's own write is what holds the read up, the window can then read the rest itself instead of deadlocking. That is why takeBeside passes the waiting thread's db.

For the whole-result reads, I'll add openWholeQuery next to openQuery. Both go through a shared startQuery that records m_whole on the recordset and passes it to sideReads->start, so requery can start the same kind of read again. rowsHeldBeside exposes how many rows are buffered beside, which helps tests and diagnostics.

Tests should pin down the following. A write on a second connection to the same file gets through while a read beside runs, and the read resumes without duplicating or dropping rows. A whole read started over after a write hands back one consistent state. A window holding a write transaction never hangs waiting on its own read. A stopped read releases its held rows.